When Ctrl-C interrupts a collect, the CLI cannot return until every crawl it started has finished, because crawls cannot be stopped half-way. A host that embeds the CLI should get its exit code back at once while those crawls finish in the background. The item list must stay as it was.

Today run waits for the running crawls before it returns. After an interrupted collect, the caller sits until every worker's pending page request ends. A crawl cannot be stopped part-way, so the wait is real, but the host (a console front end with a Ctrl-C handler, or a test) should decide when to pay it. I will add an optional holder to Environment, a std::shared_ptr<void>*. An interrupted collect moves into it an owner that keeps the crawls together with the list and console they write to. Releasing that owner waits for the crawls. Without the holder, run keeps its current waiting behaviour. I use a type-erased shared_ptr and not a Harvester type so the header stays free of the crawl internals. I am also stating that run never ends the process itself.

The test should pin down several things. It uses a shop whose listing pages block until released, and the interrupted flag is already set. run must return kExitInterrupted with the holder filled and the list bytes unchanged. Then the test releases the shop and resets the holder, which waits for the crawls. After that the list is still unchanged and the error stream says "interrupted; <list> left as it was".